A program on the unit creates its off-screen bitmaps with CreateCompatibleBitmap when it starts, including some for windows it only shows much later. Right now those bitmaps appear to cost their full size in freshly touched memory as soon as they are created. On this hardware, writing a page for the first time costs more than drawing into it, so startup slows down. Creating a device bitmap should only take memory for the parts that are actually drawn. Every pixel that has not been drawn must still read back as black.

A compatible bitmap is RGB565, so a 2000×1500 one is about 6 MB of pixels. If creating it writes to all of that storage, for example to clear it to black, every page gets its first-touch cost up front, even though the program may not draw into it for a long time. In RGB565, black is all zero bits. Fresh pages from the system already read as zero, so explicitly clearing a new block is probably wasted work. The fix I expect is to get the pixel storage as zero-filled memory that is never written at creation. Allocating lazily on first select or first draw would be the other option, but it would scatter checks through every drawing path. The creation code still needs a look to confirm what it does today.

The test should pin down the cost as well as the contents. I count minor faults for the calling thread with getrusage and RUSAGE_THREAD, reading ru_minflt. I create a 2000×1500 bitmap, select it into a memory DC and set a single pixel to white. Creation plus that one pixel must take fewer than 32 faults. The bitmap is larger than any block the heap keeps for reuse, so it comes from fresh memory no matter what earlier tests allocated. Without that, the fault count could pass or fail depending on test order.

The test also checks results. SetPixel must return the colour it set, and the white pixel must read back white. The four corners and the pixel right next to the drawn one must read black, so the lazy storage really behaves as a cleared bitmap. Under AddressSanitizer its allocator touches the memory it hands out, which would make the fault count meaningless. I detect that build through both the __has_feature and __SANITIZE_ADDRESS__ routes and skip the test there. At the end the test puts back the old selection and frees the bitmap, the DC and the screen DC.